The process test for recorded audio is flaky on busy or slow machines. It lets the game run for a fixed three seconds of wall-clock time after loading and then judges the engine note in the last second of the sound file. On a loaded machine fewer frames get recorded in that time, and the last second may be short or missing. The robot is also heard through the greeting menu at only a quarter of its volume. The test should reliably judge a full-volume engine over three seconds of recorded ride, however slow the machine.

The test forks the game with --lock-fps 32, --record-video and --record-audio. It waits for "Max loading delay was" in the log, sleeps a flat 3000000 microseconds, and then sends SIGTERM. Afterwards it checks that every sample is a multiple of 256 and within 127*256. It then looks at the last `rate` = 88320 samples for an engine: loud enough, and crossing zero at firing rates. The fixed sleep ties the amount of recorded audio to wall-clock speed. Under a loaded machine the recording lags, so the last second may not be engine at all. On top of that, the greeting menu is still up, so the robot plays at a quarter volume and the loudness margin is thin.

For the menu, I'll feed the game a scripted Esc press and release through KZ_INPUT_SCRIPT, written into a script file in the temp home. That dismisses the menu the way a player would, and I don't need a special flag. The "1 esc 1 / 1 esc 0" lines are meant as a press followed by a release. I should confirm the script format matches what the input-script reader expects. For the timing, I'll replace the sleep with a poll. The loop reads the audio file's size every 50 ms and stops once it holds at least 3 * 128 * 1380 bytes. I'm taking 128 ticks per second and 1380 bytes per tick, which fits rate 88320 = 64 * 1380 as mono 16-bit, if I have the per-tick figure right; that is worth re-checking. The loop gives up after 1200 iterations, about a minute, so a broken recorder still ends the test.

The comment on the engine check should drop the quarter-volume remark, since the menu is gone. The sample checks and the wait_exit assertion stay as they are.